Files larger than 4 GiB cannot be handled correctly when the trailer text is reread from the input file. That happens when keeping a direct Encrypt entry or a direct Info dictionary in the output. Positions and the file size are carried as 32-bit values here, so the callers have to cast a 64-bit input size down. Offsets past 4 GiB wrap, and the wrong bytes get read. The trailer rereading should accept full 64-bit file positions and sizes, so that large PDFs keep their trailer entries intact.

Today `readBytes`, `readTrailerText` and `directEncryptionEntry` take their file positions and the file size as `uint32_t`. `readTrailerText` starts at `sectionStart` and, for a classic table, first searches for the "trailer" keyword with `findPatternInRange` up to `fileSize`. It then reads growing chunks beginning at `firstTrailerChunkBytes`. The rotation code calls these with `static_cast<uint32_t>(inputSize)`, and `place.start` is passed to the `uint32_t` parameter without a cast. For a file past 4 GiB, the start and the end of the search both wrap, so the keyword search and the chunk reads land on the wrong bytes. Other parts of the reader are already moving to 64-bit positions: entry positions, window openings and stream lengths. This code should match them.

I am widening every position and the size to `uint64_t`. That covers the parameters, `start`, and the keyword end returned by the search. The byte count of a single read stays `uint32_t`. The trailer text is held in memory as one string, and widening the count would only invite huge allocations. So `available` becomes the remaining length, `fileSize - start`, capped at `UINT32_MAX`, and it is computed only after the `start >= fileSize` check, so the subtraction cannot underflow. The chunk growth stays bounded by `available` as before. `findPatternInRange` must return a 64-bit position for this to work; I probably need to check its signature. The header declarations change with the definitions. The callers in the rotation steps drop their casts and pass `inputSize` straight through.

A test should place an encrypted file's trailer, with a direct Encrypt dictionary, beyond the 4 GiB mark, or at least use a block cache that reports such offsets. It should confirm that the kept Encrypt entry and the direct Info entry come out byte for byte. Small files should keep behaving exactly as before, including a trailer that runs to the end of the file.